Today the program always estimates the error of the vertical grid on every run, and this cannot be switched off. Users want a run parameter to turn that estimate on or off, with "on" kept as the default so that existing runs behave as before.

Run parameters are declared as globals and registered in PrmTable through the Int, Str and Dbl helpers, each with a name, a default string, a target pointer and a German description. A matching extern declaration sits in a shared header. There is no entry that controls the vertical-grid error estimate, so every run does it. I add an integer vc the same way nz and ep are added, rather than parsing a keyword out of the free-form option string op. That gives it a default, a description and validation like every other parameter. The default is "1", so existing parameter files keep today's behaviour. In the header I add the extern with a comment saying 1 means estimate in every run.

The code that does the estimate still needs a look, and it should skip the work when vc is 0. I also need to decide whether values other than 0 and 1 are rejected or treated as "yes". A test should check that a run without vc gives the same result as before, and that vc=0 skips the estimate.